The goods picture viewer handles a missing picture file poorly. When the file is gone, the warning appears as a plain box with no icon, unlike the information boxes elsewhere in the program. After that the window stays open with its caption and no picture, and clicking it does nothing. Clicking the picture or the window should check for the file again: say again that it is missing, or show the picture if the file has come back. Once a picture has been shown, clicks should change nothing. This lets a user restore the file and retry without reopening the viewer.

Today the ShowPic constructor sets up Img as a scaled, pointing-hand label that accepts on double-click. It then calls layoutPicture exactly once. layoutPicture has an early return at its top, probably guarded on HPMC, because a successful layout clears it. It then sets the window title to HPMC. If isFile(PicFile) fails, it shows "文件…丢失!" through MsgBox with MB::OKOnly and ProgramTitle() and returns. Nothing else ever calls layoutPicture, so a click on the label or the dialog is ignored. The missing-file box also carries no icon, only OKOnly.

The icon fix is small: add MB::Information to the button flags. The retry behaviour needs the dialog to see single clicks. A QLabel has no clicked signal, so I would install the dialog as an event filter on Img, catch MouseButtonRelease there, and override the dialog's own mouseReleaseEvent for clicks on the window. Both paths go through one helper. It runs layoutPicture only for a left button released inside the widget's rect, so a press that is dragged out and released elsewhere does not count. I could have made a clickable label subclass instead, but Img is created in place and already relies on OnDoubleClick. A filter keeps that setup intact. I still need to confirm that returning true for the release does not disturb OnDoubleClick, which should be listening for the double-click event itself.

Reusing layoutPicture, rather than writing a separate "retry" path, gives the wanted behaviour from its existing guard. While HPMC is still set, a click tells the loss again or lays the picture out. Once the layout has run and HPMC is cleared, clicks are no-ops, even if the file disappears again or Img is resized by hand. The title "螺丝" should persist through all of this, because the early return happens before setWindowTitle, so the cleared HPMC is never applied.

Other message boxes of the same kind probably need the Information icon too. One import-window test now expects MB::Information where it used to expect icon 0, so that expectation must move with it. I also need to include QMouseEvent wherever the handler code lives.

The new test should build the viewer for a path that does not exist and expect exactly one message at construction. It should check that message's text, Information icon, OKOnly buttons, ProgramTitle() title, the window title, and that HPMC is still set. Two clicks, one on Img and one at a point on the dialog away from the label, should each add one message, with the pixmap still null. After saving a 40×30 image to the path, one click should show it without a new message: a 40×30 pixmap at geometry (0,0,40,30), with HPMC now empty. Finally, after removing the file and shrinking Img, further clicks must add no message and leave the pixmap and title as they were.